Two problems with CAN handling today. First, opening a SocketCAN interface always sets it to the stored baud rate, even when the user never asked for one, which can override a rate the interface was already set up with. Second, a node's silence is measured from when our scheduler handled a frame, not from when the frame arrived. So frames that were held up look like gaps, and that misleads power-on detection.

Today kr_can_message_st carries id, length and type, but nothing about when the frame arrived. The node-tracking code therefore stamps the tick at which it processes a frame. If our process or a socketcand daemon stalls, held-back frames come in as a burst after what looks like a silence, and a power cycle can be inferred wrongly. I'm adding an rx_tick field that the port fills on receipt, with 0 meaning not stamped. For SocketCAN it comes from the kernel's wall-clock stamp, converted to monotonic ticks. For socketcand, the daemon's clock may differ from ours, so I use the least lag seen as the clocks' offset. Anything beyond that offset counts as held time. Lags that stay high for 5 s mean the daemon's clock was set back. Ages over a minute are treated as a wall clock that jumped, not as a real hold.

Separately, the port should only push a baud rate onto an interface when the user asked for one, through -b, the CAN configuration window or the settings tab. I'm exposing kr_can_set_baudrate_asked and kr_can_baudrate_asked, starting false, and those callers need to set it. Tests should pin down three things. First, an interface opened without an asked rate keeps its own rate. Second, rx_tick is never 0 once a frame is stamped. Third, a delayed burst does not register as a silence.